Views that show only the start of a text, cut off before a "…", have no shared way to cut it. The cut should bound both visible characters and UTF-16 units, end between grapheme clusters, and read only as much text as needed, so a huge title or cluster never stalls a view.

Today title() does its own cut. It skips leading white space. When the rest is longer than maximumTitleLength, it takes a window one unit past the limit and asks QTextBoundaryFinder whether the limit is a boundary, stepping back to the previous boundary if not. A first cluster that spans the whole window falls back to keptLength. That works for a unit limit only. A preview that should show so many characters needs the same care but counts clusters, and copying the logic into each view would drift. So I am declaring cut(text, characters, units), with units defaulting to the largest qsizetype. title() then becomes cut with an unlimited character count and maximumTitleLength units, followed by shown() and trimmed().

Since every character takes at least one unit, a text no longer than the smaller limit comes back whole. Otherwise I scan a window starting at 256 units and double it until the answer is decided. A boundary that falls exactly at the window's end may be produced by the cut itself, so it is not trusted unless the window is the whole text. If the very first cluster exceeds units, keptLength needs a kept parameter so that it keeps the first units and never splits a surrogate pair. Tests should cover these cases: a cluster straddling 256 and 512, a lone endless cluster with a small unit limit, a high surrogate at the limit, and a count that ends exactly at the text's end.